When the viewer's find bar is open, its edit box takes all the keys. Up, Down, Page Up and Page Down go nowhere useful, so reading around a match means closing the bar and opening it again. These keys should scroll the page while the bar stays open. Everything else, including Escape and normal typing, should still reach the edit. We also want it confirmed that a file deep under a long \\?\ path with blanks in its name opens and shows its name in the title. A mouse drag over text should select exactly what Ctrl+C then copies.

Right now FindEditProc, the subclass procedure of the find edit, steps in only for its own keys. Those are the find keys that call StartSearch and Escape, which stops a running search or closes the bar. Every other WM_KEYDOWN goes to the edit's own handling. The edit uses Up and Down for its caret and ignores the page keys, so the page never moves while the bar has focus. Dispatch also has a WM_SETFOCUS case that sends focus straight back to findEdit_ whenever the bar is shown. The page window therefore can't keep focus while the bar is open. That probably also gets in the way when the user clicks into the page to select text.

My plan is to catch VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT in FindEditProc, pass them to self->OnKey, and return 0. OnKey already does the scrolling for the page's own WM_KEYDOWN, so reusing it keeps the behaviour the same in both places. Passing all keys through would break typing and editing of the search text, so I forward only those four. Home, End, Left and Right stay with the edit, because they move the caret within the query. I'm also dropping the WM_SETFOCUS redirect in Dispatch. The bar no longer needs to hold focus for scrolling to work, and with the redirect gone, a click on the page leaves the keys with the page.

The scroll test opens the bar with F7 and sends Down to FindEdit(). It then expects the first painted row to advance by one, from "line 00002" to "line 00003". Then it closes the bar with Escape through the edit and presses Up. The mouse-wheel check that follows still starts from the row it expects. Escape has to keep working through the edit, since its handling comes after the new branch.

For the second test, the mouse coordinates have to come from something other than guessed pixels. I'm adding a CellSize accessor that returns charW_ and lineH_. The test builds six nested directories of 50 characters each under a \\?\ prefix, which makes the path longer than 300. It writes "my notes.txt" there and checks that the title is "BVLIST - my notes.txt" and that both rows appear. Next it presses the mouse at x 0 on the second row and drags to six cells plus one pixel. It expects the selection at byte 12, just past "first line\r\n", with length 6, and Ctrl+C should then give "second". Finally it resets the viewer before deleting the file and removing the directories from the deepest up, so no handle is still open while it cleans up.